Headless devices always draw on whatever renderer the surfaceless EGL platform picks, which is the GPU where one exists. Pixel tests and the benchmark therefore produce different images on different machines. Callers need a way to ask for Mesa's software rasterizer so output is the same everywhere.

Right now CreateHeadlessDevice always opens its display with getPlatformDisplay on EGL_PLATFORM_SURFACELESS_MESA and EGL_DEFAULT_DISPLAY. Mesa then chooses the renderer, so a machine with a GPU renders on it and one without falls back to llvmpipe. That is why pixel results depend on the host. I'll add a trailing `software` parameter that defaults to false, so existing callers keep their behaviour. When it is set, I enumerate devices with eglQueryDevicesEXT and pick the one whose extension string contains EGL_MESA_device_software. I then open it through EGL_PLATFORM_DEVICE_EXT. I prefer this to forcing an environment variable such as LIBGL_ALWAYS_SOFTWARE, because it stays local to one device and doesn't touch the whole process.

There are edge cases. The query entry points may be missing, or no software device may be listed. In either case I log through DebugLog and fall back to the surfaceless display instead of failing. The device array holds 16 entries. PixelTest::SetUp, the two-device test and the benchmark main need to pass true. A test should check that the device reports D3DDEVTYPE_REF, that its renderer name contains "pipe", and that it uses the expected X8R8G8B8 and D24S8 formats.